When cavern is still solving and the caller's time limit runs out, the cave result says that cavern refused the cave. That is wrong: cavern was working, not rejecting the survey, and users go looking for errors that are not there. The failure should say that the time limit stopped it, give the limit in seconds and quote cavern's last line of output. A user's Stop should also say who stopped processing. Finally, processing should have no silent default time limit. A slow cave should be waited for unless a caller asks for a limit.

Today finishTool polls the process and breaks out of its loop either when a stop is requested or when the deadline expires. Only the first case is recorded, in run.stopped. A deadline expiry kills the process and leaves finished false. processCave then falls into its "cavern refused the cave" branch, so a timeout and a real rejection look the same. The stop message is also fixed: it always passes kStoppedText, with nothing to say whether the user or something else asked.

I'll add a separate timedOut flag to Run. It is set only when no stop was requested and the deadline has passed, so a stop takes precedence. In processCave, the timedOut check must come after the message parsing and before the !finished branch. It sets survexFailure to a time-limit sentence quoting lastLine of the output, cut to a sane length, and falls back to our own projection so stations are still placed. The limit is rounded up to whole seconds, so 300 ms reads as "1 s" rather than "0 s". For stops, SurvexTools gets a caller-supplied stoppedBy phrase that is woven into the stopped text. The text probably reads "processing was stopped <by whom> before Survex finished". The user-Stop test then sets "by you (Stop)", and it also checks that survexFailure stays empty on a stop.

Making zero mean "no limit" needs care. waitForStarted(0) and QDeadlineTimer(0) would both give up at once. So start-up keeps a fixed 30 s wait when there is no limit, and the deadline becomes Forever. The default timeoutMs becomes 0, and any callers that relied on a nonzero default still need a look. The new test uses a fake cavern that echoes a solving line and then sleeps, run with a 300 ms limit. It pins the exact failure text, checks that no message says "refused" and that stations are still drawn, and checks that the default timeoutMs is 0.